The progress bar in the status display still paints itself immediately whenever Show changes its range. For example, a maximum that shrinks below the current value resets the bar. That painting delays the command that was just sent. The bar should be painted only once, with the rest of the window.

Right now StatusDisplay::Show turns the bar's updates off only around setValue. setMaximum is called with updates still on. A range change repaints the bar at once, and so does the reset that happens when the new maximum falls below the current value. So the painting we avoid for value changes still happens synchronously on range changes. The fix is to widen the window in which updates are disabled so that it covers both setMaximum and setValue, and then turn updates back on once.

To avoid toggling updates on every call, I return early when both maximum and value already match Max and Position. The test should extend the existing paint-counting case. It shrinks the maximum to 50, calls Show, and checks that the bar's value reads -1. It then checks that there are no paints before the event loop runs and exactly one paint afterwards.